The detection test that checks only runs between the clipping thresholds are marked has a loop body that is hard to read. It uses overlong lines, a one-use boolean and repeated indexing into the marks. Tidy it without changing what the test checks.

Inside the loop of BetweenTheThresholdsOnlyRunsAreMarked, the body computes `clipped_stretch` as `((start + i) / 2048) % 2 == 0`. Where that is false, it counts any mark in `run.lane.clip_marks[i]` that is not `not_clipped`. Where it is true and `std::fabs(v) >= level`, it counts marks that differ from the sign-matched clipped value. Both branches are packed onto long single lines, and each indexes the marks again, so it reads worse than the rest of the file. Other test files are getting similar cleanups, with comments rewrapped and a repeated expression pulled into a local.

I read the mark once into an `int32_t` local. I drop the negated boolean and test the odd stretch directly, so the between-stretch branch comes first without a `!`, and I split each branch onto its own line. The parity test must stay exactly equivalent: an odd quotient means the between stretch and an even one means the clipped stretch. The `level` comparison stays untouched, and both EXPECT_EQ checks stay at zero. The test should pass exactly as before.